The ODBC driver has no support for parameter arrays. A client that sets a parameter-set size, a bind type, a bind offset, or processed, status or operation pointers gets no error, yet each execution still runs only one parameter set. Data-at-execution parameters also cannot be sent as NULL. Clients that batch inserts need every set run, each set's outcome reported, and NULL accepted for data sent at execution.

At present OdbcStatement keeps only single-execution state for data at execution. PendingData holds the parameters still to ask for, CurrentData the one being sent, PutData a map of parameter number to QByteArray, and a DataIsText flag. SQLSetStmtAttr sends the parameter-array attributes to its default branch, which returns SQL_SUCCESS and keeps nothing. The driver accepts the settings and then ignores them. PutData has no way to hold "NULL arrived", because a QByteArray always means bytes.

I plan to add statement fields for paramset size (default 1), bind type (default SQL_PARAM_BIND_BY_COLUMN, which is 0), and the offset, processed, status and operation pointers. SQLSetStmtAttr and SQLGetStmtAttr will store and return them, with the set size clamped to at least 1. An execution then walks ParamRow through the sets. AwaitingData marks a pause inside SQLParamData/SQLPutData, and DataAsked records that the current set's data-at-execution parameters have already been listed, so they are not listed again on each call. PutData becomes a map of optional<QByteArray>, where nullopt means NULL. The binding code resolves each element's address from row, bind type, element size and offset. DataIsText is dropped, and the code that reads it needs checking. Tests should cover row-wise and column-wise arrays, the bind offset, status and processed output, and a NULL sent at execution.